The positions list now hands rows to the view a part at a time. When I pick a position far down a long listing and then sort by a column, the selection should stay on that same position, even if it moves below the rows the view has loaded. Sorting by a column without an index also takes a moment and gives no sign that the program is busy.

ColumnClick remembers the ID of the current row and calls setSorting. It then sets the sort indicator, looks the ID up with rowOfId and calls selectRow. Now the model's rowCount returns only the rows offered to the view, not the whole listing. After a re-sort the position may land past that point, and probably the offered count also drops back if setSorting resets the model. Then selectRow has no valid index to select, and the choice is lost. So before selecting, I ask the model to reveal rows up to row + PageRows. That way the row exists in the view, with a page of rows after it to scroll into. Calling fetchMore in a loop would also get there, but reveal does it in a single insert, and it already clamps to the total row count, so a row near the end is fine.

For feedback I set a wait override cursor and restore it through a qScopeGuard. That restores it on every way out of the function, including when a DbError is thrown. The test should select a row well beyond the first offered rows, for example row 30000, then sort by date. It should check that the current index is valid and still shows the same date and number.